The demo misses keys that are pressed and released at once, the way remote desktops, on-screen keyboards and automation tools send them, most of all while a fresh cycle is still starting up. Such taps of F1 and Escape should always act. The end-to-end tests should exercise exactly that kind of input.

The test helper's old comment says the demo reads keys as flags once per frame, so a press and release that both fall between two frames, or land while the window still loads, go unseen. The tests work around this by waiting for the window to draw before sending keys. That hides the bug real users hit with instant taps. Once the demo catches such taps, the session helper should say what it really sends. I am renaming `pressKey` to `tapKey`, with a comment saying it focuses the window and sends press and release together through `xdotool key`.

In this test, both calls, the F1 on the first window and the Escape on the second, move to `tapKey`. The assertions stay the same. The F1 still has to destroy the first window, the title text still has to come back, and Escape still has to end with status 0. Probably other callers of the old name need the same rename. A new test with twenty F1 taps, all but the first sent the moment the new window maps, should confirm that a tap acts in a cycle's first frame.